The walk over the program's editing windows is behind the date boxes in three ways. First, it never checks what happens when she types a day over an open calendar and presses Enter. The calendar should pick that day of the month it shows, even after she browsed months away and dropped them with Esc. Second, its model of pasting still expects a three-part date whose year has one or three digits, such as «1.2.3», to be accepted, but such a paste is now refused with a message. Third, on a list showing only its start day, it still pairs that box with the hidden end box.

The walk over the editing tables models what each box should hold after a run of acts, then compares the real box with the model. `openKeys` already covers F4 and Alt+↓: a date box opens its calendar on its date, a time box opens nothing, and Esc closes the calendar. It stops there. Nothing types into the open calendar. That leaves out the case where the calendar's own typing starts from a date it keeps apart from the month it shows. In that case a typed day could land in some other month. The date field now lines that typing up with the shown month, so the walk should confirm it in every window, not only in the focused field test.

So after the open-key checks, for a date box, I run a new step. It types the box's own day, zero-padded to two digits, into the calendar and presses Enter. It does this twice. The first time the calendar is opened afresh. The second time, an earlier opening first goes six weeks back with ↑ and is dropped with Esc. Typing the box's own day keeps the expectation simple: the box must still hold the value it had, and the calendar must be closed. Any difference counts as a wrong value, and the note says whether a dropped browse came first.

There are a few edge cases. An empty or invalid box has no day to type, so I skip it. If no popup opens, I stop. If the popup holds no focus widget, it cannot take typing at all, so I close it with Esc and check nothing. Picking a day may make a window speak about its other fields, so a scripted answerer stays up for the whole step. The edit pointer is checked after Enter, but it is a plain copy of the box's pointer, so the check does not notice Enter closing the window.

Pasting has a second gap. The model accepts any paste made only of digits and separators, but the field now refuses a date in three parts whose year is written with neither two digits nor four. I split the simplified text into parts at each separator. I treat the paste as written only if one of these holds: the box is not a date box, there are not exactly three parts, the first part has four digits (a year-first date such as 2026-12-07), or the last part has two or four digits. Otherwise the model expects a message and the text left as it was, matching «1.2.3» and «01.02.345» refused while «1.2.03» goes in. I keep the digits-and-separators test alongside this rule.

The list window pairs its two pickers, DTPicker2 and DTPicker3, as partners. Some lists show only one day, their start, with the other picker hidden. A hidden partner probably makes the model apply range rules she cannot see, so I set a box's partner only when the other picker is visible. Then the start box simply holds the day she gives it.

The harness needs QCalendarWidget included. The tests to pin this down are the per-window calendar typing, fresh and after a dropped browse, with the box keeping its date and the popup closed. The paste model should agree with the field's refusal rows and its two-digit-year acceptance. Single-day lists should not report range complaints.